Loading a station file at delay 0 is slow because each line goes to the parser engine as its own call. I want many lines sent per call so big files load faster. Every line's events must still arrive in file order, and the stop command must still end the load promptly.

Today `Aprsparser::FeedPackets` uses `InvokeEach` to issue one `FeedPacket` call per line, keeping `kOnTheWay` (4) calls in flight. It asks `more` before each line, and the return value counts the calls that completed. For a station file that means one bus round trip per line. I'll have the engine take a LF-joined block of lines through a new `FeedPacketLines` method, which splits at LF, skips empty pieces and feeds each line in turn. Then the proxy packs up to `perCall` lines into each invocation. The loader passes 16, and `perCall` is clamped to at least 1. This is easier than reworking `InvokeEach` to batch on its own, and per-line ordering stays with the engine.

Lines can no longer hold a LF, and the header comment has to say so. I still ask `more` before each line, so a stop lands on a line boundary inside a block. Once `more` says no, I latch a stopped flag so it isn't asked again. Because of this, the count of lines fed has to come from the recorded size of each completed call, not from the number of calls. The member also needs `DefersEvents` in the server adaptor. A test should load a file of a few thousand lines, check that every raw line arrives in order and the count matches, and then stop a large load: nothing may arrive after the stop, and what did arrive must be the file's prefix.